Several callers of the shared HTTP helper each build their request by copying the URL and raw headers from a QNetworkRequest by hand. Each also repeats its own test for "an HTTP answer arrived, even if the body was cut short", and the copies of that test are written differently. The gateway transport, the ONVIF/SOAP sender and the thumbnail loader should build requests the same way and agree on that rule, so they cannot drift apart.

Right now GatewayTransport::send copies request.url() and every rawHeader into an Http::Request itself. It then switches on reply.failure: TooLarge gives the size-limit message, while None or Transport with a nonzero status returns the status and body. The SOAP sender has the same copy loop but handles None and Transport in separate cases. ThumbLoader writes the same condition again as a negation. The rule is the same in all three places, except that the SOAP sender's None case does not check the status, but it is written three ways. I'll move the copying into a static Http::Request::from(const QNetworkRequest&) and the rule into Answer::answered(): nonzero status together with failure None or Transport. Each caller then keeps only its own policy. In this file that is TooLarge first, then answered(), then describe() for everything else, with the timeout flag taken from TimedOut.

A switch on the enum would also work, but a single predicate next to the struct documents the meaning where the fields live. Ordering matters: TooLarge has to be checked before describe(), and answered() already excludes it because its failure is neither None nor Transport. Behaviour here should be unchanged. Tests should pin down three cases. A Transport failure that comes after a status still returns that status and the partial body. A zero status with a Transport failure goes to describe(). A TooLarge reply returns the MB-limit message even when a status is present.